When the profile browser is pointed at a folder it is not allowed to open, for example one without read or execute permission, the list just comes out empty. It shows no sign that anything went wrong, so an unreadable folder looks like a folder with no profiles. The browser should report that the folder cannot be read, and give the system's reason. A folder that simply does not exist should still show up quietly as empty.

Today Fill clears the rows and problems and then takes the names from ProfileFileNames. That uses a QDirIterator filtered to "*.json" with QDir::Files | QDir::Hidden. When the directory cannot be opened, QDirIterator yields nothing and reports no error, so there is nothing to put into m_problems. The cause is that the listing API cannot tell "empty" apart from "refused".

I don't want to rework the listing around a different Qt call, since QDir gives no errno either. Instead I make a separate probe, FolderReadProblem. It calls opendir on the encoded folder name and closes the handle right away on success. On failure it saves errno at once, before anything else can overwrite it. It treats ENOENT and ENOTDIR as no problem, because a missing path is an ordinary empty case. Any other errno becomes a message with strerror's text. Fill stores this in m_folderProblem and also appends it to m_problems, so the caption or UI can use it. The listing itself stays as it is.

I also correct the comment in ProfileFileNames. A symlink is listed whatever it points to, and the row reader now refuses anything that is not a regular file, so a pipe is never opened.

A test should chmod a folder to 000, call Fill, and check for exactly one problem naming the folder. It should also check that a nonexistent path gives no problem. Tests running as root may bypass the permission, so that case probably needs a skip.